Switching the camera source from a tethered body to "Webcam" leaves the body's live view streaming. It is read and decoded behind a webcam picture nobody looks at. Switching back to that body, whose session is still open, does not bring its picture back. Leaving a source should stop its picture, and returning to a connected body should restore its live view.

Today setCameraType saves the new type, announces the source change and, for "Webcam", rescans webcams. It never stops the source it leaves. If the body's live view was active, the SDK keeps streaming under the webcam. Going the other way, a running webcam stays open. So before switching I stop what is running. On the webcam side I stop m_webcam directly when it runs and m_useWebcamLiveView is false. Otherwise I call stopLiveView when m_liveViewActive is set. I do this before wasLive is read, so announceSourceChange still sees the right state. I call m_webcam->stop() rather than stopWebcamCamera, which emits its own connection and status signals. That would double the announcement.

Coming back to a body matters too. If m_connected holds, the SDK is still connected and its brandName matches the new type, the session is still open. Then I start live view again rather than waiting for a reconnect. The finishConnect and failOnce changes elsewhere handle an absent webcam, which is said once and then backed off. A test should check that the SDK stops streaming on the switch to "Webcam" and resumes on the switch back to "Canon".